When the program uses its own English resources (no Tovrin.rcc bundle, non-Russian interface language), the dialogs and strings show in English but the description texts, such as device types, stay Russian. The screen should use one language: description texts should follow whichever resource source was chosen.

Today CVelmoraApp::LoadResources sets the global EnglishResourcesLoaded to 1 only when the Tovrin bundle loads. CVelmoraDlg::OnInitDialog reads that global to pick the description language, so English comes only from the bundle. The program's own English copy leaves it at 0, and the descriptions come out Russian next to English dialogs. The flag records whether the bundle loaded when the real question is what language the chosen source is in. ResourceSource already knows its Origin, so I can derive the language there: Russian for OwnRussian, English for Tovrin and OwnEnglish.

I can then drop the global and its extern from this header and reword the LoadResources comment to say the descriptions follow the same choice. The dialog no longer needs to include velmora_app.h. Another ordering of loads has to stay correct too: choosing Tovrin again after OwnRussian must report English. The resource tests should check Language() for all three sources. A dialog-start test should check that the tele-type combo holds the entry in the interface's language and not the other language's.